Two problems in the Qt backend. First, when a text message control gets new text that is longer or taller than the control's current size, the text is cut off. A text message should grow so that its whole text shows. Second, making a top-level panel active calls raise and activate again even when that panel is already the active window. This causes needless window-manager churn and may also cause focus flicker.

In `setValue`, the `CTRL_TEXT_MSG` case only calls `setText` on the `QLabel`. Panels here are laid out with absolute geometry, so the label keeps whatever size it had, and any text that no longer fits is clipped. I want the label to grow to fit its text but never shrink. After setting the text I compare `sizeHint()` with the current width and height. If either one is too small, I resize to the larger value on each axis. This means one long line widens the label without cutting its height, and a label that was deliberately made big keeps its size. I am not calling `adjustSize()`, because that would also shrink the label. The case now declares a local variable, so its body needs braces. A test should set a long string on a small message and check that the new width is at least the hint's width. It should also check that setting a short string keeps the current size.

In `SetActivePanel`, a visible top-level panel is raised (except on the offscreen platform) and activated every time, even when it is already the active window. Checking `isActiveWindow()` first skips that redundant work. The ordering update of `activation_` still happens either way.